Loading a station list VIZA3.TXT that is larger than 64 MiB, for example a sparse file, fails with the generic invalid-pathname message. That message tells the user nothing useful. The line limit already has its own plain message giving the counts, and an oversized file should get the same kind of message, with the byte limit written out. The tests should also show that a list at exactly the line limit still loads.

Today loadcall3 reads the file through readRegularFile with kMaxFileBytes. It answers only the Missing status specially. Every other status that is not Read, including TooLarge, falls through to the invalid-pathname message. The loader test's data table expects kInvalidPathname for the "a sparse file over 64 MiB" row alongside the FIFO and /dev/zero rows. I want TooLarge to get its own message, modelled on tooManyLinesText: "The station list VIZA3.TXT is larger than Quorvane X reads: it reads at most 67,108,864 bytes (64 MiB)." I format the number with the same ###,###,###,### mask, so I lift that mask into a shared constant. The FIFO and the endless device keep the invalid-pathname message. Only the HUGE row's expectation changes, and I spell out the full text in the test rather than calling the formatting helper.

The line limit has a failure case in the tests, but nothing yet pins the boundary itself. I add a test that builds exactly 2,000,000 lines: 1,999,999 empty lines and then "QLAST,JO01". I hard-code the documented limit instead of reading kMaxLines, so the test checks the limit and not the constant. It expects no dialog, gcallsign to hold limit + 2 entries, and QLAST at index limit. That layout comes from the list's leading slot and a trailing sentinel, which I should confirm against the parser.